Reading note text and writing it back does not always give the same bytes. A note whose length has no token of its own is written as a shorter note plus a rest, and reading drops that pairing. The notes read back should keep their written length so a round trip is exact.

Right now ReadNoteText treats a rest token only as a reason to advance `step`. Each note is stored with its bar, start step, token length and key, and nothing more. When a note of some length is written as its nearest token followed by a rest, the reader turns it into a plain note plus silence. A writer working from those notes cannot tell it apart from a real rest, so the original bytes are lost.

I don't want to fold the rest into `steps`, because `steps` is documented as the length its token says and is probably used elsewhere for sounding length. Instead I give every note a second length, `heldSteps`, which starts equal to `length`. A rest extends it only under four conditions: it comes straight after the previous note, in the same bar, that note has not already been extended, and `SoundingSteps` of the combined length equals the note's own `steps`. That last check is what marks the pair as one written note. It means a rest at the start of a bar, a rest in another bar, a second rest, or a combination that sounds different all stay plain rests. The writer probably needs to use `heldSteps`, and that still needs a look. Tests should cover a byte-exact round trip, a note plus rest whose sum does not qualify (`heldSteps` equals `steps`), and two rests in a row.